Two robustness problems affect the quantize, dequantize and cast kernels. First, a model can declare an input as absent (an optional slot with no tensor). The prepare steps of these kernels do not check for this before reading their input, and they should reject such a node with an error instead of going on. Second, a bool tensor in a model is just bytes, and those bytes can hold values other than 0 and 1. Casting from bool should treat any nonzero byte as true, so the output is always a clean, well-defined value.

Today QuantizePrepare, DequantizePrepare and CastPrepare go straight to GetTensors to fetch the input and output. Nothing checks first that every declared input is actually present, so a model that marks an input as absent reaches code that expects a real tensor. The same pattern shows up in batch matmul and in the shape, concat, split, pack and unpack kernels. The cleanest fix is to call the shared CheckInputsPresent helper as the first statement of each prepare and return early through TF_LITE_ENSURE_OK. I don't want to fold the check into GetTensors, because that helper is specific to this file, and doing it the same way everywhere keeps the kernels consistent.

For the cast, CastEval currently sends input->data.b straight into CastFrom. Bool storage is one byte per element, and a model can put any byte value there. Reading such a byte as a C++ bool is not well defined. Converting it to a number could also pass through a value other than 0 or 1. So I read the raw bytes through data.uint8, normalise each one to 0 or 1 into a temporary std::vector<uint8_t> of NumElements entries, and cast from that. The extra copy is linear in size and only happens on the bool path. An empty tensor gives an empty vector, which should be fine.

Tests should cover three things. A node with an absent input should fail in prepare for quantize, dequantize and cast. A bool input holding bytes such as 0, 1, 2 and 255 should cast to 0, 1, 1, 1 for int and float outputs. Casting bool to bool should also produce only 0 or 1.